After a cross-validation series, lem-classify prints only the full report: matrices, per-pass figures and so on. Anyone writing a paper then has to copy the error rate's mean and standard deviation, the rules used and the description of the study out of that report by hand, which is tedious and error-prone. I want a way to get, in place of the report, one line that can be quoted directly: the study, the error rate's mean and standard deviation, and the rules. It should come as plain text, or as a Markdown or LaTeX table row, through a `--summary` flag or a `--format` option. The program's version should also be reported consistently rather than as a hard-coded string.

Today ScoreSeries builds the series' ReportFigures inline inside the call to WriteOutputs, then always calls series.Print with MatrixWidth() for the full report. No other output is available on stdout. The ProgramInfo for the usage text also carries a literal "1.0", while the report figures now record a version and a date of their own. Two copies of the version string would drift apart, so Info should use the shared ClassifyVersion constant that the figures use too.

I want the figures computed once and kept in a local. Then the same ReportFigures feeds both the JSON/HTML outputs and the new one-line summary. The figures already carry the study facts read from lem-folds' record, the vote scheme and the per-pass figures. So the formatting can live in a separate SummaryLine unit that takes the figures and a format, rather than in the program. That keeps the program's change small, and the line can be unit-tested without running a series. I considered a separate output file like --json. But the point is a line to paste, so stdout in place of the report is simpler. It also still lets --json and --html be written alongside, because WriteOutputs runs before the choice.

On the options, --summary is a plain flag. --format takes text, markdown or latex and implies --summary, so `--format latex` alone is enough. ParseSummaryFormat does the name lookup. On a bad name the handler returns the message "unknown format '…' (expected text, markdown or latex)" through the option table's error path. Text stays the default so that a bare --summary behaves predictably.

The edge case is what a summary means outside a series. A single RULES TABLE run has no mean or deviation across passes, and a --bag run is a different mode. So I reject --summary or --format unless there is exactly one operand and no --bag, with a usage error that says to give the CONFIG alone. I put that check after the other operand checks so that "too many arguments" still wins where it applies. Whether a series' config is ever misread here as some other one-operand form probably needs a look, but the operand count is the rule the options use elsewhere.

Tests should pin down the following. --format implies --summary. An unknown format is refused with that message. --summary with two operands or with --bag is a usage error. With a series config, stdout holds the summary line instead of the matrices. --json and --html are still written when --summary is given. The exit status still comes from ReportStatus. The exact shape of each line belongs in SummaryLine's own tests.